The fake HTTP server used in tests has races that make tests flaky. A test that waits for the n-th request to arrive cannot be sure that request took the n-th one-shot reply, because another request may pick a reply in between. Likewise, calling release() right after a request is seen may not end its stall if that request has not started stalling yet. Recording order should decide which one-shot reply each request gets, and a release should end the stalls of every request already recorded.

Today handle() pushes the request onto requests_ under mutex_, drops the lock, and then notifies changed_. It then calls scripted(), which runs the hook and only afterwards retakes the lock to pop a one-shot reply, and falls back to model(). Two requests can therefore be recorded in one order and draw from once_ in the other. stall() also reads releases_ on entry, so a release() made after the test saw the request, but before its thread reached stall(), is missed and the request hangs until its limit or the server stops.

I will run the hook first, outside the lock, because a hook may block or call back into the server. Then, in one locked step, I push the record, capture releases_ as releases_seen, and pick the reply from scripted() and then model(). scripted() and model() become "under mutex_" functions. send() and stall() take the captured count, and the body-stall content provider captures it too, so a release made at any point after recording counts. I considered keeping the hook inside scripted() under the lock, but a hook that waits on the test would deadlock. The cost is that a held request stays out of requests() until its hook returns, and the header comments must say so.

Tests should pin down both cases. One holds the first request in a hook while a second one completes, then checks that whichever request was recorded first got the one-shot reply. Another checks that a release made before the body stall is reached still ends it, probably using a deliberately slow reader.